When a project is deleted, drops in it that are currently in the Trash keep pointing at the deleted project. If such a drop is later restored from the Trash, it comes back still referencing a project that no longer exists. Deleting a project should release every drop it owns, trashed or not, so that a restored drop shows an empty project list. The existing test for project ownership should also check that the right drop is reported as changed, and should cover this restore case.

DropStore::in_project looks up a project's drops by checking for the project id in each doc's projectIds array. Today the query also requires trashed = 0, so trashed drops are never returned. Project deletion probably uses this lookup to find the drops whose projectIds need the deleted id stripped. If so, a drop that is in the Trash at deletion time keeps the stale id, and bulk-restore brings it back with it.

The smallest fix is to drop the trashed filter from in_project so it returns trashed drops too. The other option is a separate query used only by project deletion. I don't see a reason for the extra query unless other callers of in_project depend on trashed drops being left out. That still needs checking: anything that lists a project's drops for display or counting would start including trashed ones and may need its own filter.

In the existing test I add two drops to project A, move the second to the Trash with DELETE on its drop endpoint, then delete A. The updatedSince change feed should still report exactly one drop, and I now assert it is ids[0], the live one, with empty projectIds. So the trashed drop, although it is now edited, does not appear in that feed. Finally I bulk-restore the trashed drop and assert its projectIds is an empty array. That pins down that the deleted project does not come back through a restored drop.